The number-parsing tests use a very generic name for their table-row type and its printer. These sit at namespace scope, and the printer has external linkage. When another test file in the same test executable defines a row type with the same generic name, the two definitions collide. That causes link errors, or worse, the wrong printer being used. The number-parsing row type should get a distinct, descriptive name so other suites can have their own. The cases themselves, their values and their printed labels should stay exactly as they are.

Right now the pt-BR parsing tests declare a global `struct ParseCase` holding `text` and `decimal`, where `decimal` is nullptr for non-numbers. Next to it is a free `PrintTo(const ParseCase&, std::ostream*)` that prints the quoted text. The `ParsePtBr` fixture is a `TestWithParam<ParseCase>`, and `INSTANTIATE_TEST_SUITE_P` builds sixteen rows with brace initialisers. None of this is file-local. So if another test source linked into the same binary probably introduces its own `ParseCase`, for dates or some other format, the program ends up with two different classes of one name. It also gets two `PrintTo` overloads with the same mangled signature. At best that is a duplicate-symbol link failure. At worst it is a silent ODR violation, where gtest prints one suite's parameters with the other suite's printer.

I'm renaming the type to something specific to number parsing. An anonymous namespace would also fix the linkage, and ADL would still find `PrintTo` there. But a descriptive name also makes it obvious which table a row belongs to when reading failures or grepping. Renaming is the smallest change that leaves no ambiguity. I still need to check the other test files to see whether they should get the same treatment.

Every mention has to move together: the struct, the `PrintTo` parameter, the `TestWithParam` argument and each row in the `testing::Values` list. Otherwise the file stops compiling, because any leftover mention of the old name no longer refers to a declared type. The row contents stay identical, including the nullptr rejects like "1.23,4" and "1 234". The separate `TEST(ParsePtBr, DoubleAndMoney)` is left alone. For verification, the whole test binary should build and link together with the other suite, and each parameterised case should still report its quoted input text.